Building a menu item by item is slow: every time a child is appended, the parent's whole Qt menu is rebuilt. Menus are assembled this way at program start, so the repeated rebuilding adds to startup time. Appending should cost only the new entry. Each menu must still list its children's actions in exactly their order, including when an item moves between menus or within one.

Today MenuItem::Append detaches the item, sets its parent_, pushes it onto children_ and calls ChildrenChanged, which probably regenerates the whole QMenu. For menus filled one child at a time, that makes each build quadratic. I want a short path: if the parent is shown as a menu, its QMenu already exists, and that menu holds exactly one action fewer than Count(), I add only the new child's QtAction and return. Otherwise I fall back to ChildrenChanged. I prefer this count check to comparing every action, because the comparison would cost as much as the rebuild I am avoiding. Counting alone does not prove the order is right, though, so the tests need to cover the risky cases.

The risky cases are re-appending an item that is already a child, which moves it to the end, and appending an item that used to show as a submenu elsewhere. Either can leave the QMenu holding a different number of actions, or the right count in the wrong order. The tests should build small trees and check that each QtMenu's actions equal its children's QtActions in order. That covers the tree after construction, after appending a new item and a moved players, and after re-appending moved, which must end up as Item(2). They should also check that the menu the item left, game, still matches its own children.